Method 2 factorisation fails with "no room" (-10) on matrices whose upper factor grows larger than the space for saving earlier blocks, such as a fine convection grid. This happens even when MAXA has plenty of space. Given enough room, the factorisation should succeed. Its solution should match method 1 exactly, and re-solving with the stored factors should reproduce it.

In lu_rows, each finished block's upper rows (P − 1 entries) are copied into the KEEP saves W50/W51, and the count goes into W52(i). When H + K exceeds KEEP->SAVECAP, the code calls fail_room and stops. The save capacity is fixed, so a large upper factor aborts even though IRP/ICI/IA could hold it. Instead of failing, I plan to switch to an in_place mode at the first block that does not fit. From then on, every block stays where it was written, W52(i) is marked −1, and P is not reset, so the next block's rows follow on. s0 = i + 1 has to move ahead of the KEEP branch, because the in-place path continues before reaching it.

LU2SOL has to understand the marker. It sums the saved counts Hs up to the first −1 block. It then checks Hs + T against MAXA and moves the in-place span of IRP(N+1) − 1 entries up by Hs in one piece. It copies the saved blocks in front of that span and shifts the in-place rows' IRP by Hs. A test should use a grid big enough to overflow the saves, under ordering options 1 and 4. It should check that the result is bit-identical to method 1 and that a method-3 re-solve gives the same answer.